The language-file test compares every key's text with a fixed list of expected lines. Keys for the editor's words have no line in that list, so they cannot be checked that way. The test should still show that the German file gives the built-in words and the other languages give real translations. It should also show that each key is read from its own line and not from a later line that merely contains it.

Today the loop over languageKeyTable() takes texts.at(r.row - 1) for every row. That only holds while a row lies within the known texts list. The edit-word keys sit past the end of that list, so indexing by row goes out of range. I can't write out their expected strings for every language either. The deutsch.zlf file repeats the built-in wording, so for it I compare against r.builtInText. For any other file I only require a non-empty text that differs from the built-in one. That is weaker than an exact match, but it still catches a missing or untranslated line. Rows within the list keep the exact comparison.

The second concern is the lookup itself. A search for a key could land on a later line whose text happens to contain that key. So after each LanguageText call I check that state.LanguageLine starts with the key followed by '#', ignoring case. That pins the match to the line's own key field. I also report the failing key rather than the row number, since the key is clearer in the message. The lookup code probably needs a look to confirm it records the line it matched in LanguageLine.